Our test host can render through a plug-in and open its editor, but it can't answer three questions we keep running into. First, a project restore is accepted once per run, so we can't reproduce a plug-in receiving one saved state after another, as happens when projects are opened in turn. Second, we can't tell whether the plug-in allocates memory on the audio thread when it is driven the way a DAW drives it. Third, we can't measure what an idle instance costs in background CPU and wake-ups, or how long tearing it down takes. We want the host to cover all three from the command line.

Right now the argument parser keeps a single `--plugin-state-in` file in `options.pluginStateIn`, and the state loader hands it over once. For a DAW that opens project after project, the interesting bugs show up on the second restore, not the first. So I'll make the option repeatable and store a list, and the loader will give the files over in order, stopping at the first one that fails. One catch: `parseOptions` can run on the arguments of more than one render, so a plain append would let the earlier render's files leak into the next one. The first `--plugin-state-in` a given call sees will clear the inherited list, and I'll track that with a local flag that `std::exchange` flips. Giving no `--plugin-state-in` still inherits the earlier list, as happens today. The XML variant stays a single file.

For allocation counting I don't want to go through the framework's hosted processBlock, since its wrapper does work of its own and that would blur the count. Instead I'll add `--count-allocations`, which calls the plug-in's VST3 process directly on a thread of its own while the message loop keeps running, because that's the real DAW setup. The counts have to come only from inside those calls, so the count is scoped per block. Parameter changes will travel with the blocks as automation. The settings made before rendering go out with the first block, which means reading each parameter's current value and sending it under its VST3 id. The allocator replacement that the unit tests already carry inline will move into a shared header, so the tests and the host both use one implementation.

The new `idle` command takes a prepared instance with its editor closed, leaves it for `--seconds` (default 1), and reports processor time and wake-ups per second for each thread, with the plug-in's threads marked. After that it times the release of the instance and the unloading of the module. I'll add it to the usage text and dispatch it from `main` next to `restore-check`. `--rate` and `--block` are the usual preparation settings. During the idle period the message loop has to sleep until its next event, because a busy-polling host would make the plug-in look noisier than it is.

The tests should pin down several things. A repeated `--plugin-state-in` should restore the states in order, with the last one winning. A later render's own state files should replace the earlier render's files rather than add to them. `--count-allocations` should report blocks and allocations in its JSON. The host test runner will also need a shared shell-command helper in place of its own popen loop.